When a user is filling a new grid row and opens a list to pick a value (a lookup popup, for example), the focus leaves the grid and the half-filled new row is thrown away as if untouched. Leaving the grid should drop only a new row that has no changes at all.

Today `focusMoved` cancels the insert whenever the focus goes from the grid to another control and `onUntouchedNewRow()` holds. That check uses `isUntouchedRow`, which callers can override to call a row "untouched" even when it has some changes, for instance a default value. A list opened to fill the row also takes the focus, so this path fires mid-edit and discards what the user chose. I narrow the leave-the-grid case to a dataset that is open, in Insert state and not `isModified()`. The Up, Down and click paths keep using `isUntouchedRow`, because there the user has clearly moved on.

The header comment must change with it, since it currently lists leaving the grid among the ways the untouched-row rule applies. `exited` still runs in both cases. A test should put the grid in a new row, change a field, move the focus to another widget, and check that the row survives. It should also check that a new row with no changes is cancelled when the focus leaves.